Loading a grid from an XML file is less robust than the other file loaders. If something fails once the grid has started changing, such as running out of memory while it grows or while cells are filled, the grid is left half-resized and half-filled. An allocation failure escapes as a bare out-of-memory error, not as the grid's usual "file too large" refusal. A missing file is reported with its own plain message and exception type. XML loading should leave the grid as it was whenever a load fails, turn memory exhaustion into the normal refusal, and report unreadable files the way the other formats do.

`TGridXml::Load` works like this today. It checks `std::filesystem::is_regular_file`, reads the file with `ReadWholeFile`, and throws a plain `Exception("XML file not found")` if either step fails. It then parses the file, walks it into placements and checks growth with `CheckGridGrowth`. After that it changes the grid directly: four `SetColCount`/`SetRowCount` calls, then a `LoadCell` loop. Anything that throws inside that stretch leaves the grid with new dimensions and only some new cells. A `std::bad_alloc` from parsing, from the placement vector or from the grid itself reaches the caller unconverted. The CSV, fixed-width and binary loaders are being moved onto one reading helper, `ReadFileForLoad`, and one rollback wrapper, `LoadOrUndo`. XML should follow the same pattern, not keep its own checks.

I will read the file through `ReadFileForLoad` and hold its result as a plain `std::string`, so `bytes.size()` feeds `CheckGridGrowth` as before. The resize-and-fill block goes inside `LoadOrUndo(grid_, ...)`, which should put the grid back if anything inside throws. The caption rule and the skipping of rows before the first stay unchanged. I will make the whole function a function-try-block catching `std::bad_alloc` and rethrowing `EDurUzavError(FileGrowthRefusal(fileName))`. That covers parsing and the walk as well as the grid work, which matches what the CSV reader gets. Catching only inside the wrapper would miss allocation failures during parsing.

There are two edge cases to check. A directory passed as the file name was refused by the old `is_regular_file` check, so I still need to confirm that `ReadFileForLoad` refuses it too. The missing-file message and exception type will change, so callers or tests that match on "XML file not found" need a look. Tests should cover four cases: a grid with content keeps its size and cells after a failure forced during the fill; an allocation failure surfaces as the growth refusal; a missing file gives the shared read error; and a normal load still places captions and attribute rows as before.